The UI test fixture that writes out a fake project can only store frames upright with no EXIF orientation, and it never records eye sharpness. Because of that, the review UI cannot be tested on portrait or upside-down camera shots, nor on sharpness data. A test should be able to declare a frame's orientation and eye sharpness and get files and records that look like what a real camera produces.

Today storeProject draws each ProjectFrame upright, with its face rectangles, and saves it with cv::imwrite. The ResultImage it records carries the filename, path, selection, primary flag, upright full size, a made-up capture time, score and reason. It has no orientation, so every fixture frame is effectively EXIF orientation 1. I am adding orientation and eyeSharpness to ProjectFrame, defaulting to 1 and 0 so existing tests keep their current behaviour. For any orientation other than 1, I want the file on disk to look the way a camera leaves it: pixels turned back from upright, plus the tag that turns them upright again. So for 6 I rotate counterclockwise by 90, for 8 clockwise by 90, and for anything else 180, which is meant for 3. Then I write the result through shootgen::writeJpeg with an ExifFields orientation, because imwrite cannot set that tag.

Width and height stay the upright size, as the struct comment says, and that is what goes into fullW and fullH. The record also gets orientation and eyeSharpness copied through. A failed write still returns -1. Tests built on this should check that the UI shows turned frames upright and puts the face boxes in upright coordinates. The exif_writer dependency has to be linked into the UI test target, which I still need to check.